After the player leaves the pause menu and returns to the swing stage, the stage's "Menu" softkey shows up in the wrong place, or next to the pause menu's leftover "Back". It should sit on the left, alone, as it did when the level began.

In SwingStage::enter, the ordinary in-play branch only calls MainCanvas::setSoftkey(kCommandPause, 0). That is fine on the first entry, when nothing else is up. When returning from the pause menu, though, its softkeys are still set, including "Back" on the right. The stage adds "Menu" without clearing what is already there. Depending on how the canvas places a new command next to existing ones, "Menu" can land out of place, and the stale "Back" stays visible. I can clear the softkeys just before setting the pause command in that branch. That keeps the fix local to the stage, which only ever shows its own "Menu", so I don't need to work out how setSoftkey positions commands around existing ones. The bonus and results branches don't set this softkey here, so they stay as they are.

For the test I define both commands, play a level until it is in play, then clear the keys and put command 5 on the right the way the pause menu leaves it. Then I call enter(true). I expect leftCommand to be kCommandPause and rightCommand to be -1. The test needs the MainCanvas header.